When a group is moved into a destination that already holds something under the group file's name, or under its folder's name when the folder travels with it, the move should not fail or touch what is already there. An earlier job with the same name should stay intact. Instead, the group file and its folder should arrive together under the first free "<name>_<n>" name, and the group file should still point at its renamed folder. The caller needs to learn the name the group arrived under so it can track it. Shared-folder groups should also arrive and be counted.

Today a name clash in the destination is simply a failure. The test `ASharedGroupFileThatFailsToMoveAddsNoReference` puts a folder at `out + "one.fgl"` and expects `Move` to return `OperationFailed`, with the group file still at its source and the shared reference count at 0. `AFailedMoveLeavesTheGroupWholeWhereItWas` uses the same trick, a folder where `JOB.fgl` should land, to make the second step fail. The lines I have do not say what happens when only the folder name `JOB` is taken. It probably collides with or lands in the earlier job's folder, and that is exactly what must not happen.

The cause is that `Move` takes the source names as given and never checks the destination. I will add a step after the path checks and before anything moves. If the file name is taken in the destination, or the folder name is taken while the folder travels, both are renamed in place to the first free `_n` suffix. A candidate counts as free only if it is free both in the destination and beside the source. `FolderPath` in the group document is rewritten to the new folder. If a rename or the save fails, everything rolls back and the function returns false. I considered renaming at the destination after the move, as `MoveUnderFreeName` does for plain files. But then the file and folder would have to land separately and be fixed up afterwards, and renaming first leaves the rest of `Move` as it is. The search stops short of 1000.

Several edge cases need care. A clash with a plain file, such as `JOB_1.fgl`, has to push the name on to `_2`. When the folder does not travel (`NoMoveCopyFolder` is set, as for the shared group), only the group file is renamed. The shared reference should then count the arrival, which gives a count of 1. A name held by a folder rather than a file counts as taken, which is why the check looks at attributes and not just file existence.

Beyond `Move` itself, `GroupMoveResult` gains an `arrivedAs` string, filled by `Moved`. Equality still compares only kind and path, so existing `OperationFailed()` comparisons keep working. The caller in the hot-folder move updates `targetPath` from `arrivedAs` when it is set. The failure test can no longer rely on a destination folder, because that now just produces a free name. Instead I will hold the group file open with only `FILE_SHARE_READ`, so it cannot be moved. The handle is released before checking that the group is whole at the source.

The new test needs to pin several things. A group `JOB` facing an existing `JOB` folder with content and a `JOB_1.fgl` file must arrive as `JOB_2.fgl`. The earlier contents must be untouched, the folder must arrive as `JOB_2` with its file, `FolderPathIn` must point at `JOB_2`, and the source must be gone. Separately, a shared group blocked by a folder named `one.fgl` must arrive as `one_1.fgl`, with a reference count of 1.